Print and print preview each repeat the same opening steps: bail out while busy, bring the pick list page to the front, warn when the list is empty, and plan cards from the list. The two copies can drift apart. They should share this logic and behave exactly as they do now.

Right now PrintClick and PrintPreviewClick each start with the same sequence. They return if model_.busy(), call bringPageToFront(pickListBox_), fetch model_.session().list(), and show kNothingToPrintMessage and return when the list is empty. Later, both call planCards with list.mode(), list.size() and a lambda around combinationAt. I'll pull the guard into a member that returns a pointer to the list, or nullptr when the caller should stop. A bool-returning helper would need a separate way to hand the list back, so the pointer is simpler. The planning call becomes a static helper, since it uses nothing from the object.

Order matters. The busy check has to come before the page is brought to the front, and the empty warning has to stay. The helpers need declarations in the header, plus a forward declaration of CombinationList in namespace tambor. A test should check three things for both actions: nothing is printed while busy, the empty-list warning appears, and the planned cards are unchanged for a selection and for all.